When the caret stands after a "<" inside a script, style, textarea or title element, the tag reader still takes that "<" as opening a tag. Tag lookup, completion and typing help then act on text that a browser reads as plain content. A "<" in such text should open nothing, whatever follows it. When the text runs to the end of what is read, the result should say that more of the page is needed.

In readUpTo, once a span is read and does not hold at, the loop moves on with nextOpener from span.end. So after a "<script>" start tag, any "<" in the script body becomes a candidate tag, and at can land inside something that is really script text. TagWalk already skips such content with its own contentEnd. I want that rule in one place that both can use, so I am pulling it into a shared textContentEnd helper, written against the span and the reader. TagWalk's private contentEnd then goes away, and its header comment and the setTagCase one should refer to the shared rule.

In the loop, if the span's text ends past at, at stands in that text, so I stop without a tag. If the text runs to text.size(), nothing closes it yet, so I set needsMoreAfter: a later end tag could close it. Otherwise I resume nextOpener from the text's end, and from span.end when there is none. Tests should pin a "<" inside script or textarea text finding no tag, with needsMoreAfter set when no end tag is present, and a tag after "</script>" still found.